Catalogue cars whose cars.json entry has no "ownerCar" record never appear on their owner's car list, and the only way to put them there is to edit cars.json. I want an optional separate data file that supplies owner-side records for such cars, keyed by car id. That way the sandbox can show owned cars without reshaping the main catalogue.

Today the header comment documents cars.json, where a car's optional "ownerCar" object both overrides "car" fields in the owner's answers and decides whether the car is on the owner's list. It also documents car-categories.json and the optional car-comments.json. The loader only takes owner records from cars.json. I will add an optional owner-cars.json holding {"ownerCars": {"<car id>": {...}}}. In CarCatalogue::load, after the cars are read, each entry whose ownerCar is still null is filled from the matching object. I chose a separate keyed file over editing cars.json so the catalogue data stays untouched and the file is easy to drop in per sandbox.

The records only fill gaps. An "ownerCar" already in cars.json wins, and a record that isn't an object is ignored. A missing file changes nothing. A file that doesn't parse, or whose "ownerCars" isn't an object, fails the whole load with an error. The header comment has to describe the file next to the others. Tests should pin down these precedence, absence and error cases, and that a filled car then appears on its owner's list.